The controller sources can't be built as a combined (unity-style) translation unit. Several files each define their own file-local constants and helpers in anonymous namespaces, often under the same generic names. kFailed, for example, appears in more than one file. Once files are merged, those names collide and the build fails. The combined build should compile cleanly with every file's internal names kept distinct. Runtime behaviour must not change at all: same values, same lookups, same decisions. The rule matching, pseudo-file reporting and RDP source tracking must work exactly as they do now.

This file handles network operations. ActSocket resolves the process record unless the key is zero or the system key 4. It returns early for DPIF match operations (kind 53). Otherwise it records an inbound RDP source with the attack tracker when the address is not local and its text is at most 16 characters. FillDpifMatch maps a detection id to a pseudo file through a table whose last row, with id 0, serves every other id. It fills in md5, blake2s and path from the acting process when the table gives an empty or all-zero value. ActConnectionTraffic also checks the system process key. All of this depends on a set of constants and small helpers in an anonymous namespace with very general names: kSystemProcessKey, kPacketBlocked, IsEmptyOrZeros, IsEmptyPath, PacketPseudoFile.

Anonymous namespaces only give internal linkage per translation unit. When several source files are concatenated into one unit, each file's unnamed namespace becomes the same namespace. Two definitions of kFailed, or two IsEmptyPath helpers, then collide. The session and event-writing files clearly share such names, so the combined build cannot succeed as things stand. The fix has to make every file-local name unique across the controller.

I'll give each file's private names a prefix tied to the file's topic. Here that is Net, so kNetSystemProcessKey, NetPacketPseudoFileOf, NetIsEmptyOrZeros and so on. The sibling files get matching prefixes such as Session, EventWriting and Pseudo. I could wrap each file in a named nested namespace instead. But then every use needs qualification, or a using-directive, and the directive would pull the names straight back into collision in a merged unit. Moving the look-alike constants into a shared header is also unappealing. Values such as the system process key or failure codes happen to match, but they belong to different concerns, and coupling them would invite accidental changes. Excluding these files from the combined build would only hide the problem. Prefixing is mechanical, keeps internal linkage, and leaves values and logic untouched.

The call to CurrentUnixSeconds in ActSocket also needs attention. That name is generic enough that it probably collides too, or is being renamed elsewhere. I intend to call ActUnixSeconds, so I need to check that helper's declaration and confirm it returns the same timestamp. Beyond that, I must make sure no other file referenced these anonymous-namespace names. They had internal linkage, so nothing outside should, but a header-level helper with the same name would be worth a quick search.

The edge cases are all about preserving behaviour exactly. The pseudo-file lookup must still stop at the first row whose id matches or is zero. The fallback through std::end of the table must still point at the last row. The empty-path check must still treat an empty string, "0|EMPTY" and "0|" as empty. The all-zero check must still treat an empty string as empty. No constant value may change during the rename: 53, 1, 16, 0x0294BDF8, 26, 2, 4 and 80 must all stay as they are.

For tests, the combined build configuration should compile and link. Beyond that, FillDpifMatch should yield the EternalBlue name and md5 for 0x018AFB9F and the SNORT WINREG hashes for 0x02640533. An unknown id should take the final row. An all-zero md5 should be replaced by the process md5. ActSocket should record an inbound, non-local RDP address of at most 16 characters, and should skip a longer one or an outbound connection.